Pasting text into the plugin editor on Windows loses or garbles anything outside plain ASCII. A value copied from another program, such as "2.5 Hz" with a non-breaking space, or text containing characters beyond the basic plane, should arrive in the editor exactly as copied, encoded as UTF-8 like the rest of the editor's text, and not as local code-page bytes or question marks.

Other programs put text on the Windows clipboard as UTF-16 under CF_UNICODETEXT, but the editor wants UTF-8. The clipboard-reading path in the Win32 platform layer (readClipboardText, reached through Win32Platform::open) probably asks for CF_TEXT today. If so, Windows converts to the ANSI code page: a non-breaking space becomes a single 0xA0 byte, which is invalid UTF-8, and a character like U+1D11E becomes '?'. I could keep using CF_TEXT and re-decode it from the active code page. That would still be lossy, because the damage happens before we get the text. The right approach is to request CF_UNICODETEXT, lock the handle, and convert the null-terminated wide string with WideCharToMultiByte using CP_UTF8. That conversion handles surrogate pairs correctly. The read should fail when the format is absent or GlobalLock returns null, and the clipboard must be closed on every path.

The test should pin down the full round trip with realistic content. It puts UTF-16 on the clipboard itself: ASCII, U+00A0, and a surrogate pair. It closes the clipboard before reading, since the reader opens it on its own. Then it expects the exact bytes "2.5\xC2\xA0Hz\xF0\x9D\x84\x9E", which proves both the two-byte and four-byte encodings. Copying the buffer into the global block needs std::memcpy, so the test file must include <cstring>.